In the frame log, the Bytes column always shows the RTU form of a frame, even for Modbus TCP traffic. Someone debugging TCP cannot see the MBAP-framed bytes that actually went over the socket. The column should show the on-the-wire bytes first and keep the RTU form visible alongside them.

Right now FrameLogModel::data renders the Bytes column as r->bytes turned into uppercase, space-separated hex, and that is all. For Modbus TCP records, r->bytes probably holds the RTU-style frame, so the MBAP header and framing that really crossed the socket never show up in the log. I'm relying on the record's wire field for this. It is empty when the bytes on the wire are the same as the RTU form, and it holds the MBAP frame for TCP. Whatever code fills the record still needs checking to confirm wire is set that way.

I could replace the hex with the wire bytes outright, but dropping the RTU form would make TCP rows hard to compare with RTU rows and with the Meaning column. So I show both: the wire hex first, then two spaces, "RTU:" and the existing hex. When wire is empty, the cell stays exactly as it is now, so serial rows do not change. The Length column still counts r->bytes, which I leave alone. A test should pin down two things: a record with an empty wire gives plain hex, and a record with wire set gives the combined string in that order and format.